The headless runner dies from SIGPIPE when its standard output has no reader, for example when it is piped into a program that has ended, and the node's tasks die with it. The test harness also has no way to reproduce this. Tests need to be able to drop the reader of a child's standard output and check that the runner keeps answering tasks.

Right now `RunningProgram` holds `output_`, the only read end of the child's standard output. The destructor closes it without checking it, and `read_line` reads from it whenever no whole line is already pending. A regression test has to take that reader away while the child is still running, so that the runner's next write fails with EPIPE after a SIGPIPE. So I am giving the harness a way to close the output early. It closes the descriptor, sets `output_` to -1 and clears `pending_`, so that no half-read line from before survives. Calling it twice does nothing.

Once the descriptor can be -1, two other places need a guard. The destructor must close it only when it is still open, or it closes -1. `read_line` must return nullopt at once rather than read from a closed descriptor. The header comment should say that nothing is read after the close. The test pins down the rest. Both tasks still complete. SIGTERM ends the runner with exit 0 and no signal. The first line on stderr reports the dropped events.